The reader's test files each repeat the same preamble: the gtest and standard includes, the writer and support headers, a block of using-declarations for the writer's types and the log and temp-directory helpers, and small local helpers such as the byte-patching function that stores a u32 at an offset. The release manifest test is one of them. The copies drift, and every new test file has to rebuild them. I want the common setup to live in one place so each test file states only what is specific to it. The file should also lose checks that add nothing, while keeping the behaviour it pins down.

Right now the release manifest test pulls in the filesystem, string and vector headers and gtest. It also includes the Win32 platform header, the reader's ReleaseManifest, the log-capture, platform-fault and temp-dir support headers, and the writer's ByteOrder, ProjectWriter and ReleaseManifest headers. Then it aliases the writer namespace as W and brings in LogCapture, LoggedError and TempDir by name. It defines its own Patched helper on top of W::StoreU32. The runtime environment, solution loading and archive manager tests carry near-identical preambles, and the archive test has its own copy of Patched. So the duplication is real and spread across files, not just here.

My plan is a shared reader-test support header that provides the includes, the W alias, the common names and the shared helpers, all inside a ReaderTest namespace. Each test then writes `using namespace ReaderTest`. The other option the code suggests is to keep the per-file using-declarations and only hoist the includes. That still leaves Patched and the long lists of using-declarations copied in every file, so I'd rather move the names too. This file keeps the one writer header that is specific to it, writer/ReleaseManifest.h, for BuildRawManifest and the format constants, and keeps its own `namespace R` alias for the reader. Its local Raw helper stays, since only this test builds raw manifests that way.

With the names coming from the support header, the body gets simpler. The first test builds its managed sound file field by field. Instead I'll build it with a one-line item helper that takes path, content, storage, compression and version, then set the checksum afterwards as before. The `W::` prefixes on Storage, Compression, FileSpec and ProjectRelease go away. W is still needed for kManifestFormatV1/V2, ManifestDirectory and ManifestFile, so the support header has to keep providing the alias. I need to check that its item helper and the unqualified Storage and Compression names don't clash with anything in the reader namespace, since the other files also do `using namespace Tarn::VELL::Reader`.

In the refusal table, the 7-byte prefix still gets the header message. The 8-byte and 31-byte prefixes only repeat the truncated message, which the patched-count cases at offsets 16 and 40 already produce. I'll drop those two rows so the table focuses on the distinct ways a file can be truncated. Before I do, I should confirm that nothing else depends on a plain short prefix past the header being reported as truncated.

The smallest-manifest test and the declared-string-data test both just need a TempDir and a loaded manifest, so I'll fold the first into the second. The 32-byte empty manifest is loaded first, and the test checks that counts sum to zero and the project name is null. After that the same TempDir and the same `m` are reused for the unterminated and trailing variants. Because `m` is now assigned rather than declared in the loop, it must keep the type returned by Load. Writing each variant under the same file name "m" is fine, since the smallest manifest has already been loaded by then.

The tests should still pin down the same things. Both record layouts of one tree give the same tables. Each malformed input gets its own message. The minimal 32-byte manifest loads as valid and empty. Strings come only from the declared string data, with three strings and "f" at index 2 even when there is trailing data or a huge count hint. The support header has to build cleanly in every test file that includes it.